When new minutes arrive, the totals chart now updates its existing series in place instead of building a new one. The chart's label style and legend rule are only reapplied when a new series appears. So after an in-place update, labels and legend fall out of step with the data. They should follow every change to the chart's points, whether the change comes with a new series or not.

Today ApplyChartMarks runs on every scene change. It takes the chart's first series and returns early if there is none, and otherwise unless force is set or that series differs from m_markedSeries. Only then does it call FitChartLabels with the cbxChart style and the width-based legend rule. This worked while the monitor made a new series for every change in points. Now the monitor changes the series in place, so the pointer no longer tells a change apart from no change, and FitChartLabels is skipped.

The monitor exposes ChartRevision, which moves whenever the chart's points change. I keep the revision I last marked in m_markedRevision, declared in the header with -1 as its default. I skip when there is no series, or when force is not set and both the series and the revision match. A poll that changes nothing keeps the revision, so repeated scene changes still do no work. I also update the comments in CreateChartPage and the header. The tests pin both sides: a repeated reply keeps the same series and the same revision, and new minutes keep the same series but move the revision.